Hosted plug-ins currently always run on 16-bit host surfaces, RGB565 or RGB555, so every frame is packed down to 16 bits a pixel and widened back, and colour is lost on the way. Full colour, meaning 32-bit surfaces with RGBA rows copied through unchanged, should be the default. The 16-bit look should stay available as an option that can be switched on from any thread, like the RGB555 switch, for users who want the original host's appearance.

Today HostedPlugin gives the plug-in 16-bit surfaces only. The header documents 8-bit RGBA frames converted to the plug-in's 16-bit surfaces and back, and SetRgb555 picks between 555 and 565. A change of that setting restarts the plug-in before the next frame, without a second play notification. I want 32-bit surfaces as the default, with rows copied as they are, and a SetSixteenBit / sixteenBit pair that brings back the packed path. I'm adding a separate flag rather than turning rgb555 into a three-way format. That keeps the existing setter and the adapters' "rgb555" parameter as they are. SetSixteenBit follows the same rules as SetRgb555: callable from any thread, and a change restarts the plug-in before the next frame. RGB555 then only matters with sixteen-bit on, so toggling it in full colour should change nothing, including not restarting the plug-in.

Other code has to follow. The adapter exposes a sixteen_bit parameter and carries both flags across when it reloads a fresh plugin. The tests compare against fxhost, whose output now has to be rendered with --pixel-format rgb888 by default and read as 4-byte pixels. Those tests should pin down that the default output equals fxhost's full-colour frames and that sixteen-bit matches its RGB565 frames. A test should also check that flipping rgb555 while in full colour does not restart the plug-in. The thread-safety comment needs SetSixteenBit added.